The database settings dialog can tell the user that settings were saved when they were not. If the database refuses a parameter write, for example because it is locked or read-only, OK closes the dialog as if the screen time-out and student code length were stored. The failure is thrown away without a word. Separately, Config.ini can hold the SQL Server password while other users on the machine can read it, and nothing points this out. The dialog should say which value failed and stay open. It should also warn about a password file others can read.

Today `saveSettings` writes the DisplaySettings to `m_schoolDb.configPath()` and calls `writeParam` twice, for parameters (2,1) and (2,2). `writeParam` wraps its query work in a `catch (...)` whose comment says there is nothing to tell. The old value stays in the database, `saveAndClose` calls `close()`, and the user believes the save worked. `setFailure` is the only way the dialog shows text. It flattens one message to a single line, puts it in the tooltip and elides it into `LabelFailure`.

I want `writeParam` to return a reason instead of swallowing the error. It takes a human label (เวลาปิดจอ, ความยาวรหัสนักเรียน) so the message names the value that failed. I catch `std::exception` and pass its text through the connection's `withoutSecrets`, so a driver message carrying connection details does not put the password on the label. I also close `m_queryParam` in the catch, so a later OK can open it again. `saveSettings` gathers the non-empty reasons, joins them with "; " and returns them. `saveAndClose` shows them through `setFailure` and stays open instead of closing. The Config.ini write itself still throws if it fails. The header comment should say so, and the callers of `saveAndClose` probably need a look to confirm that case is still handled. Narrowing the catch means anything not derived from `std::exception` now propagates instead of vanishing, which I accept.

There is one case where silence is correct. At start-up recovery there may be no connection at all, and this dialog is how one gets made. So `writeParam` returns empty when `m_schoolDb.connection()->isConnected()` is false. The values are dropped, and OK still closes.

For the permissions warning I check at load time. On Unix, a file that was read, stores a password, and has ReadGroup or ReadOther set gets a note saying OK will make it readable by the owner only. On other platforms the check returns false. After saving, the note becomes `DisplaySettings::madePrivateNote()` when `write` reports `madePrivate`. That means DisplaySettings needs `write` to return a result with that flag, the note itself, and the `fileState`, `storesPassword` and `configPath` fields the check reads. I still need to confirm those exist or add them there.

The label now has two independent things to say: a failure and a note. Rather than having one overwrite the other, I keep `m_failure` and `m_note` as members. `setFailure` only sets the first, and a new `showReason` joins whichever are non-empty with "; " and does the existing flattening and eliding. That way a parameter failure after a permissions fix shows both, and reloading settings refreshes the note without losing a failure already on screen. Both members and `showReason` go into the header.

Tests should pin down several cases. With a connected database that rejects the parameter update, OK leaves the dialog open and the label names the failing value. The message contains no password. With no connection, OK closes and nothing is reported. On Unix, a password-bearing Config.ini with group or other read bits shows the note on load, and after OK the note changes to the made-private text. A config without a stored password, or one already private, shows no note. When both a failure and a note are present, the label shows them joined, in failure-then-note order.